The strong search profile keeps aged bounds from search to search, but any change of profile empties the whole table. It also shares its entry format and probe/store path with the designed profile. That means the strong engine loses everything it learned whenever the profile is switched, and it cannot keep results across games on the same board and rule. The strong profile should have its own table whose entries survive between searches and between games. The designed profile should keep behaving exactly as it does now, and neither profile should ever read the other's results.

Today `set_profile` returns early if the profile is unchanged. Otherwise it sets `e.hash.aging` from `keeps_bounds`, clears the whole hash and records `kept_for_strong`. Both profiles then probe and store through `search_probe`/`search_store`. Iterative deepening bumps `e.hash.generation` when bounds are kept and calls `clear_bounds()` when they are not. So the strong profile's persistence is only a flag on the shared table, and the early return plus full clear are the only guard against cross-profile reads. I'm replacing the trait with `strong_table`, whose meaning is a separate two-word entry table (board/table_entries.h) that ages across searches and across games on one board and rule. The comment on `set_profile` changes to say the tables empty themselves when their profile changes.

Keying the behaviour on a constexpr trait lets `search_node` and `search_root` dispatch at compile time to `strong_probe`/`strong_store` through small `probe<P>` and `store<P>` helpers, so the interior nodes pay no branch. `strong_store` also receives whether the node is principal, and the root always counts as principal. `set_profile` now always forwards to `tables.use_profile`, which is where clearing has to happen, so that file needs a look to confirm the early return's role is covered there. Deepening calls `start_search()` in place of the generation bump. Tests should pin down three things. A profile switch must leave no result from the other profile visible. Strong entries must survive a second search. Designed searches must still lose their bounds after each search.